Copying the user code after the second separator depends on the grammar reader's running line counter, and it changes that counter as it goes. The copy should instead start from the line where the reader stopped. It should number its own `#line` directives correctly, for the parser output and for every header block after earlier ones. It should leave the reader's state untouched.

Right now `copy_user_code` reads the global `input_line` for the opening `#line` in `tables_out`. It also uses that global for the `#line` it writes to the header when a `%header{` marker completes, and it increments the global on every newline it scans. The reader's line count is moving into the lexer as `lexer.input_line`, and the per-newline increments elsewhere are going away. So the copier should not keep writing into the lexer's state. It only needs a starting line: the reader's value captured right after `scan_rules`. From there it can count on its own in a local variable. That is simpler than threading the lexer through, and it makes clear that nothing after the copy reads this count.

Newlines scanned before a marker completes must already be counted. Then a second header block reports the line its contents start on, after the lines of earlier blocks and the code between them. The old test checked that the global reached 7, which no longer holds. The test should pin the header output instead. With a start line of 3 and input "a\n%header{\n%}\nb\n%header{x%}", the header should hold `#line 4` for the first block and `#line 7` for the second, with the first block's body between them and the second's after. The other tests need the start line set under its new name.